The two FindAction tests each repeat the same setup, word for word. They build a table with five actions, serialize it, load it back, and then check that loading worked. The list of action names is also written out twice in each test: once as a vector for the checks and again as the argument to TableWithActions. If someone changes one copy and forgets the other, the tests quietly stop checking the names they claim to check. I want the setup and the name list defined in one place that both tests share. The tests should still check the same things against both the built table and the loaded one.

Today both FindActionTest cases declare `names` as a vector of five strings. They then call TableWithActions with a separate braced list of the same five strings, serialize the built table into `bytes`, load it, and assert that the load succeeded. After that, each test loops over the built table and the loaded one. The only link between `names` and the table's contents is that the two literals happen to match. TableWithActions takes a std::initializer_list, which is why the vector cannot be passed in directly.

My plan is to make TableWithActions take a const reference to a vector of string_view, so the table can be built from the same `names` the checks use. Then I'll put the shared setup in a small struct holding `names`, `built`, `bytes` and `loaded`, all initialized in order by default member initializers. I'm choosing a plain struct over a gtest fixture because the tests are TEST, not TEST_F. A struct needs no change to the test macros, and it still reads as "the same five actions, built and then loaded".

Member order matters. `built` reads `names`, and `bytes` has to outlive `loaded` in case the loaded table refers into it, which is probably why the original kept `bytes` as a named local. Declaring `bytes` before `loaded` keeps that ordering, and members are destroyed in reverse order. The struct also must not be copied or moved after construction, because `loaded` may point into `bytes` and `built` is derived from `names`. Each test should construct it in place and use it there. `loaded` becomes a const Result<CommandTable>, and `built` becomes const. The loop over `{&tables.built, &*tables.loaded}` already works with `const CommandTable*`, so it needs no change. The other caller of TableWithActions, if there is one, still needs a look to make sure it passes something that converts to the vector.

The checks themselves stay as they are. Each test still asserts that `loaded.ok()` is true before dereferencing it, and still reports the error message if it isn't. After the change, the tests should pin down the same behaviour as before: every name is found with all its fields in both tables, and the action at a given place is the one found by its name. The difference is that both tests now read one list.